Opening a window in the web version is heavier than it should be. Every label, button, mail box and window frame is built one DOM node and one attribute or style property at a time, so each window costs dozens of separate calls from WebAssembly into JavaScript. Formatting the narrowing factor also pulls floating-point printing into the module, which adds a lot to the download for a single number. Windows should appear with the same markup, classes, styles, ids and accessibility attributes as today, built with far fewer calls and a smaller download.

Today every helper works on a live element. `crear` calls `createElement`, sets `className` and appends to the parent. `atributo` calls `setAttribute`. `ubicar` makes four `setProperty` calls for the position variables. `etiqueta`, `boton` and `cajaCorreo` chain these, and the `Ventana` constructor builds its header, icon, title, close button and client area the same way. A dialog with a dozen controls therefore crosses into JavaScript many times, and each crossing probably costs more than the work it does. The helpers return `val` handles so that callers can attach listeners, set an `id`, add a class or move the element later.

My plan is to build each window as one HTML string and insert it with a single `insertAdjacentHTML("beforeend", …)`. A small builder with `abrir`, `cerrar`, `elemento`, `vacio` and `texto` appends to a `std::string`. `etiqueta`, `boton` and `cajaCorreo` then write into that builder and return nothing. Position becomes a single inline `style` string from `lugar`, and the label's colour goes into the same string. Keeping DOM nodes and only batching the property calls would still leave one call per element, so it is not worth it. Since the markup exists before the window, `Ventana` takes the client content and the menus as arguments, inserts the whole frame at once, and then finds `m_cliente` and the close button with `querySelector`.

Callers lose the returned handles, so they need a way to find controls again. Every control already carries `data-nombre`, so a lookup by that attribute inside a window is enough. `etiqueta` and `boton` take an optional id for the main page, which used to set ids after the fact. The statistics and topics dialogs move the `Ventana` construction after the markup is built, and the statistics dialog looks up the OK button by name. `PaginaVelmo` now has to produce its controls and menus before the window exists and attach behaviour afterwards. That part probably needs the most care, because of how the boxes currently get moved next to their labels, and I still need to check it. `estrechamiento` still needs a real element to measure, so it creates its span directly.

Escaping matters now that text goes through the parser. `texto` escapes `&`, `<`, `>` and `"`, which covers both element text and double-quoted attribute values. Attributes with empty values are skipped. That lets one call site express "no role" for the main window, but boolean attributes must be written out as `hidden="hidden"` and `readonly="readonly"`. It also means the icon can no longer carry `alt=""`, so it gets `role="presentation"` instead. `rotulo` underlines the letter after `&`, and it falls back to plain text when there is no `&` or the `&` is last. `aria-keyshortcuts` is left out when there is no access letter, because the empty value is dropped. `clasesDe` returns a pointer into a static string. That works only because the result is consumed inside the same `elemento` call.

For `estrechar`, `std::to_string(double)` drags in printf's float formatting. I will convert the factor to thousandths as an int and write "0." followed by the last three digits of `1000 + milesimas`, only when that value is below 1000. This truncates rather than rounds, which is fine for a CSS scale. A factor of 1 or more still sets nothing.

Tests should check:
- the escaping of all four characters, in text and in attribute values;
- that empty attributes disappear;
- `rotulo` with the `&` at the start, in the middle, at the end, and missing;
- `estrechar` output for values such as 0.5 and 0.999, and nothing set for 1.0;
- that a window's controls can be found by name right after construction, with the close button still wired up.